Pressing the toolbar button of the media mode that is already active should only log its "Media mode : …" line. It must not empty the compilation, drop the selection, reset the media combo or change the size label. Switching to a different mode should still empty the list and clear the selection.

The mode-button test adds one file, so the list holds one top-level item. It then clicks the Audio CD button and checks that the list is emptied, that the mode is AudioMode, and that the header labels change. Nothing checks what happens when the button of the mode already in use is pressed. The mode-switch handler probably resets the list, the selection, the media combo and the size label before it logs. If so, a stray click on the current mode's button throws away the user's work.

I want the handler to log the line first and then return early when the requested mode equals the current one. The mode-button slots probably need that check before any reset. In the test, I select the node, set media_cmb to index 0 and click datacd_btn. The log's front line should end with "Media mode : Data". The count should stay 1, one node should stay selected, the combo index should stay 0, and size_lbl should still read "Total size : 1    b.". After the real switch to audio, I also assert that SelectedNodes() is empty, so stale selections can't survive a mode change.